The Kelo tone update cannot run without a complete `Station`. It reaches into the station for the API key, for the interval settings and for the paths of config.cfg and tones.cfg. Once it has written the file, it also reloads the tone tables itself. That ties fetching from Kelo to the detector's live tone state, so the tone-source side and its tests cannot use it on their own. The fetch-and-write step should need only the settings store and the working directory. Reading and publishing the tones should be a separate step that the caller owns.

Today `kelo_updatetones` takes a `Station&`. It locks a file-local `update_mutex`, and `fetch_and_write` then does the work. That work reads the API key from `station.settings`, runs the tones query and checks the polling interval. If the interval is finite, positive and different, it stores the new value and writes config.cfg through `station.path`. It then builds a `SettingsFile` from the pager groups and writes tones.cfg. Afterwards `kelo_updatetones` always calls `readtones(station)`, and `updatetones` picks between the Kelo path and a plain `readtones`. From the station, the fetch itself only uses the settings store and the directory. The dependency comes from the reload.

My plan is to make the fetch a narrow function, `kelo_fetch_tones(SettingsStore&, const std::filesystem::path& workdir)`. It builds paths with `workdir / "config.cfg"` and `workdir / "tones.cfg"`. I will drop the `readtones` call and `updatetones` here rather than keep a convenience wrapper. The station-bound loader functions (`readtones`, `readtonefile`, `read_local_tonefile`) are going away in the loader too. A wrapper that still took `Station` would just carry the coupling along. I also drop the includes for station.h, tone_loader.h and `<mutex>`.

The mutex is the delicate part. It covered two overlapping updates: one at start-up or on a settings save, and one from the main loop's worker. With it gone, this function no longer serializes fetches and writes of tones.cfg. Whatever now drives tone updates, probably the tone source code, has to run them one at a time. I still need to check that and can't assume it. Since the lock served every caller of `kelo_updatetones`, whichever module called it, moving the policy to the single owner of the update cycle seems cleaner. The caller will also have to re-read tones.cfg and publish the tables once the fetch returns.

The rest of the behaviour stays as it is. The error handling still prints "error while updating tone info from Kelo", then the result text if a reply came back, then a trace tagged "kelo_updatetones". The refusal message for a non-finite or non-positive interval keeps its wording. The interval is still compared with `as_double()` before config.cfg is rewritten. tones.cfg is still written inside the group loop, after each group is added. An empty API key is no longer handled here, because `updatetones` made that choice. The caller must decide not to fetch in that case.

Tests should pin down a few things using a bare `SettingsStore` and a temp directory, with no station. A good reply writes tones.cfg and, when the interval changes, config.cfg into that directory. A zero or negative interval leaves `update_interval` alone. A missing reply logs the error lines without throwing. Detector and analyze tests that relied on `readtones` or `reset_tones` now publish tables built with `build_tone_tables`. They restore tone sets through `tones.current()->restore`.